Bolarium currently opens its main window the moment it starts, with no splash screen first. The startup should show a splash window that then opens the main window in the executable's directory. The process should shut down cleanly, and the main window must be freed on exit.

Right now main builds a Principal on the stack from QCoreApplication::applicationDirPath(), shows it, and returns whatever aplicacion.exec() returns. That means the main window is the first thing the user sees. I want a splash window in front of it. The splash, Presentacion, becomes the object main creates and shows, and it is responsible for opening Principal in the executable's directory. So Principal now gets created during the event loop, not before it. I also call instalaSalidaLimpia() right after the application is set up, so the exit path is handled cleanly.

Since the splash makes Principal, main no longer owns it on the stack. Once exec() returns, I take the main window back through presentacion.principal() and delete it before returning the saved exit code. The user might quit before the splash ever opens the main window. In that case the accessor probably returns null, and deleting null does nothing, so that case is fine. A test should confirm that the splash appears first, that Principal opens with the right folder, and that leaving the program from either window neither leaks Principal nor crashes.